In the lookup editor's "Zip Code" field, an entry with an empty FROM box is refused with "No zip code entered!", even when THRU holds a zip. A user who wants every zip up to some value cannot enter it. An empty FROM with a filled THRU should be accepted as a range starting from "00000". Pressing Accept with both boxes empty should add nothing and show no warning, because there is simply nothing to look up. Padding on leaving FROM and padding on accepting should agree.

Right now checkFieldValues has a kZip case that fails with kNoZip whenever FROM trims to empty, whatever THRU holds. The one-argument paddedZip leaves an empty box alone and otherwise right-pads with "0" to five characters. It is only called from FROM_LostFocus. acceptEntry stores FROM exactly as typed, so an entry accepted without leaving the box first is never padded. The cause of the complaint is that the empty-FROM check ignores THRU, which rules out "up to" ranges.

I'll drop the kZip check and the kNoZip message, and give paddedZip a THRU argument. An empty or blank FROM turns into "00000" only when THRU has non-blank text. With both boxes empty, FROM comes back unchanged, so blanks stay blanks, because padding would invent a "00000" range. In acceptEntry, both boxes blank becomes a quiet no-op, signalled by a new nothing flag on AcceptResult. I put that check straight after the field-validity check, so it never runs into the max-lookups message. For an accepted zip, FROM goes through paddedZip before adjustedThru, so THRU defaults to the padded value and "190" gives "19000" in both places. ADD_Click has to return false on nothing without warning, and FROM_LostFocus has to pass THRU along.

The tests should cover the padding table with the THRU argument. They should also check that ("", "19099") and ("  ", "19099") give "00000", and that ("  ", " ") is left as is. Accepting ("", "19099") should give 00000 through 19099, and accepting "190" should give THRU "19000". Blank and whitespace-only pairs should set nothing with an ok check. The two AcceptTable rows that expected the old message need to be removed, and the editor test should no longer expect a warning box.